The stock-value rounding figure is wrong when a document's booked rows differ from its lines by more than rounding. For example, a document that books 39 without any lines still adds a clamped share to the rounding total. Only real rounding differences should count, so that the posting checks compare against a clean figure.

Right now stock_value_rounding sums, for each DJID, the total of JE booked to the stock-value account minus the amount the document's lines moved. Each gap is clamped to ±kTolerance before it is added. Clamping is the problem. A document whose gap is far beyond rounding, such as one that books 39 with no lines, still contributes a full kTolerance to the rounding total. That hides part of a genuine mismatch inside "rounding" and shifts the figure the checks rely on. What I want is to include a gap only when it is small enough to be rounding, and to leave anything larger to count as a mismatch elsewhere. So I keep the gap as it is when its absolute value is within kTolerance, with a 1e-9 slack so a gap sitting exactly on the limit isn't lost to float error, and I skip it otherwise.

Keeping the clamp and adding a check would still mix the two cases, so filtering is cleaner. To see the effect, the bench should print the first few invariant problems next to the count. A test should pin down three things. A document off by 39 with no lines adds nothing. A gap exactly at kTolerance is included. A small negative gap is added with its sign.